The display file and reference file readers only accept a path on disk, so their parsing cannot be used on text that comes from elsewhere, and tests must write temporary files to check it. Both should also be able to parse already-open text while keeping the same error messages, naming the text as the caller chooses. Separately, a display file whose records mix one and two channels is only reported after the whole file is read, and the message gives no line. That error should name the first record that breaks the pattern, like the other display file errors do.

Today `readDisplayChannels(path)` does all of its parsing inside the lambda it passes to `readTextFile`. The lambda checks that the first line is "Single", skips two lines, then reads comma-separated records until a blank line or the end. Each record needs a pixel number equal to the count so far and one or two numeric values. `readReferenceFile` has the same shape: the line-by-line number parsing, with `#` comments skipped, lives in a lambda. Neither parser can run without a file path, because the logic is locked inside those closures.

I will lift each parser into its own function that takes a `TextLines&` and the `name` used in messages. The path-based functions keep building the same name and then call the new functions from inside `readTextFile`, so error text for files stays the same and `UnreadableFile` is still thrown when the file cannot be opened. I could add a second entry point that takes a QByteArray, but `TextLines` is already the type the callbacks get, so accepting it directly is the thinnest seam. The reference header needs to include `files/TextLines.h` for the new declaration, and the display header comment has to say that `name` is what appears in messages.

The mixed-channel check is the one behaviour I am changing. It currently runs after reading, outside the text callback: if `ch2` is non-empty and its size differs from `ch1`, it throws "its records hold one and two channels" with no line. That check only works when it sits in the path wrapper, and a text-only caller would lose it. So I am moving it into the record loop. Once `ch1` holds anything, a record whose field count does not match the earlier records (a two-field record when `ch2` has values, or a three-field record when `ch2` is empty) is refused with "holds another number of channels than the records before it". The check comes before the push, so the line reported is the offending record. It runs after the pixel and number checks, so a record that is wrong in several ways reports the earlier problem. Files that are consistent throughout behave as before, and all-single-channel files still return an empty `ch2`.

The exception now comes from inside the callback instead of after it. The other refusals already throw from there, so `readTextFile` probably passes it through unchanged, but that is worth confirming.

Tests can now feed text directly. They should pin the line numbering (the header is line 1 and the first record is line 4), the stop at a blank line, and a switch from three fields to two and from two to three, each naming the switching line. They should also check that a single first record of either width is accepted, and that reference parsing from text keeps its "line N is not a number" message and comment skipping.